The daemon keeps the logon token from a successful user check in one member that every connection shares. Each new check closes whatever token is still sitting there. Two clients logging in close together can therefore close or swap each other's token before the engine launches. Each login should get its own token, owned by the caller and passed to the engine launch. The login-check tests should then verify the token they get back.

Right now checkLogonUser first closes any token left in m_hLogonToken, then has platform::logonUser write the new one into that same member. startEngine later reads m_hLogonToken when launching as the user. The daemon serves more than one client, so that shared slot is the cause: one login's check can discard or replace the token another login is about to use. The fix I'm choosing is to have authenticateUser take a platform::LogonToken out-parameter, set it to nullptr, and pass it to checkLogonUser. The caller then holds the token and gives it to startEngine. Putting a lock around the member would only serialise the problem, and the cleanup-on-next-check would still close tokens out from under pending launches. Since the token now belongs to whoever called authenticateUser, closing it is their job, and the daemon stops cleaning it up on the next check. While I'm in there, logonUser also gets a bound so a hung check is refused. That matters because a hung check now ties up only its own caller.

In this test fixture, CheckingDaemon no longer needs to expose m_hLogonToken. The fixture gets its own m_token. It is released before each check and in TearDown, so a token kept for the exact "LogonUser" method doesn't leak between checks or at the end of the test. The tests should check that HTPassword, Vorn, any other method spelling and a refused login all leave m_token null. On PAM, they should check that only the exact method returns a token carrying the user's uid.